Faceted cylinders, as modellers usually write them with 16 to 64 segments, draw badly in the hidden-line output. Seen from the front, every seam between neighbouring side facets comes out as a visible line. The default drawing should show only the two silhouettes and the top and bottom lines, as a draughtsman would draw the part.

As I read it, the run probably draws every edge shared by two visible polygons. A faceted cylinder's side is a ring of flat quads, so from the front each facet seam facing the viewer becomes a vertical line as long as the full height. For a rounded surface those seams are artefacts of the tessellation, not real edges. I want seams between facets that meet at a shallow angle to be treated as smooth and left out by default, while sharp edges stay. The cube test must keep drawing each edge once in any unit, so the cut-off has to depend on the angle between facet normals and not on any length. It also has to class 64 segments as smooth as readily as 16, whose facets differ by 22.5 degrees.

The silhouettes are the tricky case. The seam where a front-facing facet meets a back-facing one still has to be drawn, even though the angle there is as small as anywhere else. The test builds cylinders of radius 10 and height 30, with the bottom cap wound in reverse. For 16, 24, 32 and 64 segments it checks that the front visible length is 2·30 + 2·20 within 1e-6. That total fits the intended result, though it cannot by itself pin it down: seams are dropped, both silhouettes and both cap lines survive, and nothing is drawn twice.